Saving a study collection builds the entire file text in memory before any of it reaches disk. Reading a file back also turns the whole file into document text in one go. With large collections this costs a lot of memory for no good reason. Both directions should work on the file a piece at a time. The saved bytes and the loaded text must stay exactly what they are today, however the file is split up. A write that fails partway through a large file must still leave the old file untouched, remove the temporary file and report the real error.

Today `CollectionWriter::fileText` appends every record's chunk to a single `m_out` string. After the first record it even reserves room for the size of the text so far times one more than the record count, so the whole document is held in memory at once. `AtomicFileWriter::write` then takes those bytes, writes them all to the temporary file, fsyncs, and renames. On the reading side, `CollectionFile::documentText` emulates text-mode lines over a complete string: CR LF becomes LF, a lone CR stays, and the final LF is dropped. Nothing here can work on part of a file.

For writing, I don't want a second serializer that could drift from `fileText`. Instead the existing writer gets an optional `Output` pointer: `fileText` passes null and keeps its reserve, and a new `writeFile` passes a callback. After each record, once `m_out` reaches `kPieceSize`, the writer hands over only the complete lines written so far. A partial line can't be handed over, because `endLine` and the `m_lineStart`/`m_lineHasContent` bookkeeping may still change how the current line ends up. The blank-looking lines (only tabs before the text) exist to exercise that rule. Flushing per record should keep each piece well under twice `kPieceSize`, since one record is small next to the threshold. If the output refuses a piece, `m_outputFailed` stops the loop, so a failing sink is called exactly once.

`AtomicFileWriter` needs an overload that takes a producer, which calls a sink once per piece. The existing byte overload becomes a one-piece producer, so it keeps working as it does now. The sink records `errno` when `writeAll` fails. If the producer returns false without a write error, I fall back to EIO so the save still fails cleanly. fsync, close and rename keep their current order, and a failure anywhere still removes the temporary file. `CollectionFile::save` should then drive `writeFile` through this producer. I still need to check its exact call site.

For reading, a decoder that accepts pieces has one real subtlety: a CR at the end of a piece can't be judged until the next byte arrives. `TextModeDecoder` therefore keeps a pending-CR flag across `append` calls, and `finish` settles the last one. Text mode only strips a final LF, so `finish` also owns the trailing-newline rule. Edge cases worth pinning down in `documentText` itself: a lone "\r" stays "\r", and "\r\n" decodes to an empty string. The load path probably needs to feed file reads into the decoder, which I still need to look at.

The decoder test should take a few awkward inputs, such as CR CR LF, a trailing CR, and repeated CR LF. For every pair of cut points, the decoded result must equal `documentText` of the whole input. For the writer, I'll build a collection until `saveText` exceeds three pieces. Then I check three things: the saved file equals `saveText`; the `writeFile` pieces joined together equal it too, with at least three pieces and none reaching twice `kPieceSize`; and a refusing output stops after one call and returns false.

The write-failure test should cover both a small file, limited to 512 bytes, and a large one, limited to twice `kPieceSize`, so that the failure lands in a later piece. In both cases the reason is "File too large", the old bytes remain, and only the original file is left in the folder.